Two test files each carry their own copy of a helper that presses a button on an open question dialog and waits for the answer. The copies have already drifted apart. The tests should share one helper so they all behave the same way when answering dialogs.

This file's anonymous namespace defines `Press(VPNSimpleDialog*, const char*)`. It spies on `PrimaryPressed` and `SecondaryPressed`, finds the named `QPushButton` and clicks it. It then waits with `QTest::qWaitFor` until exactly one answer arrives, because the answer only comes after the dialog has gone. The main window test has a near copy, but that copy does not check `isVisible()` before clicking. It would click a hidden button and then just wait for an answer that never comes, while this one returns false at once. The drift is the problem, and the window test is growing, for example with options-dialog coverage, so it will press more dialogs.

I'm moving the helper into one header, `dialoganswer.h`, which both files include, and deleting both local copies. The shared version should keep the visibility check, since failing fast on a hidden button is more useful than a timeout. The existing call sites should keep compiling unchanged as long as the name and signature stay the same. I still need to confirm that no other test keeps its own copy. The server-list and window tests that call it are the check that the shared helper still behaves as before.